The summary (averages) history page runs its query on the GUI thread and only shows a wait cursor, so on a large history database the window freezes until the query returns. The daily page already runs its query off the GUI thread on a separate reader connection. The summary page should behave the same way, so the interface stays responsive and it reports errors and completion as the daily page does.

Today the daily page owns a DailyQueryWorker that opens its own reader connection to the store's path on a QThread and hands the HistoryResult back as a queued finished or failed signal. Inside runQuery, the worker is hard-wired to HistoryQueries::dailyQuery. The summary page calls HistoryQueries::averageQuery on m_store->database() under an override cursor inside a try/catch on TolvaneError. Rather than copying the worker as an "average" variant, I am making it generic. It becomes HistoryQueryWorker, and runQuery takes a Query callable over a QSqlDatabase. The existing start keeps dailyQuery, and a startAverage adds the grouping. Thread lifetime moves into a shared runner, so the destructor and the hand-written QThread bookkeeping go away.

In this file the changes are the include, the type the member is constructed with and the connect targets. The header's forward declaration, the bench program and the summary page also need updating. The summary page must ignore clicks while a query is running, emit queryFinished on both success and failure, and report errors through errorOccurred. A test should pin down that the daily and average results through the worker match the direct queries, that a second start while busy is refused, and that an unopenable path reaches failed.